When a text goes into a date column and is neither a date nor a number, such as "abc" or "31/02/2024", the cell quietly ends up holding the empty date and nobody is told. Statements and imports that write such a text should report it through the archive, so the lost value is noticed.

Today a text written into a column that holds dates goes through the date conversion. If the text parses as neither a date nor a number, the cell simply takes the empty date. The archive gets nothing, so an insert, an update by a literal or by a text variable, or an import can lose data silently. I want one private helper on clsRowSet that each text-writing statement and import path can call after the write. It does nothing unless the column's element letter is 'D' and dorvbase::clsDateTime::IsDateOrNumber rejects the text. Otherwise it calls TellError with the subject, the quoted text, and the field name, saying that column holds the empty date.

Keeping the check in one place is better than repeating it at every call site. The empty string, and a number before year 1 such as "364.99999999" or "1e-9", must stay untold, because the helper asks only whether the text is a date or a number. The call sites in insert, update and import still need wiring. A test should go through every path with cases like "abc" and "31/02/2024", which are told, and "", numeric texts and date texts, which are not.